The TCP client port does not honour the port's input format setting. A device that sends named values, numbers or JSON over TCP needs them mapped onto channels the same way a serial line maps them, starting at the configured first channel. This must hold even when a record arrives split across several writes.

The TCP client port already frames the byte stream the way a serial line does. Now the port's Input settings (Format and FirstChannel) are meant to decide how each line is read, the same as on the serial kinds. A TCP stream breaks records at arbitrary points, so a name, a separator or a value can arrive in pieces. The line assembly has to keep partial text between reads and only parse once a line end arrives. It must accept both "\r\n" and "\n". The TCP server needs its own buffer per device so that half-lines from different devices do not mix. MQTT probably treats the end of each message as the end of a line.

The test for the client should feed "Temp:25 Hum=40\r\nx:7\n" as fragments that cut through names, separators and digits. It should set Format to NameValues and FirstChannel to 5. It then checks that channels 5, 6 and 7 receive 25, 40 and 7, and that port.Names is "Temp=5;Hum=6;x=7". This also confirms that ':' and '=' both work as separators in this format.